The toolbar gallery demo form comes up at its fixed design size whatever the display's DPI. On high-DPI monitors it looks small and cramped, and the floating tool window sits at a fixed pixel offset that can overlap the form. The form and its toolbars should scale to the monitor's DPI. The floating window should sit beside the scaled form. This lets DPI support in the toolbar library be tried out by hand.

Today the constructor lays everything out in raw pixels. It sets the bounds to 600×400, adds the docks and bars, and places FFloating at left + 620, top + 40. Nothing ever scales. The tool window code now follows DPI: it has its own frame metrics per DPI, FollowDpi, and a ChangeScale override. So the gallery only needs to state its design DPI and scale once. I'll set PixelsPerInch to DefaultPixelsPerInch before layout, so the 96-DPI numbers stay readable. After all the bars exist, I'll get the monitor DPI with MonitorDpi(BoundsRect()), call ScaleBy(dpi, DefaultPixelsPerInch), and record the new PixelsPerInch. The other way is to multiply every literal by hand, which is noisy and easy to get wrong.

The floating position has to be worked out after scaling. I'll place it from the scaled Left() + Width() plus a gap, and scale the vertical offset with ScaleValue. At 96 DPI, ScaleBy(96, 96) should leave everything unchanged. The floating window is positioned after ScaleBy, so the form's scaling probably doesn't move it a second time, though that needs a check. A test should check that at 96 DPI the layout matches the old one, and that at a higher DPI the bar sizes scale in proportion and the floating bar does not overlap the form.